After a scan of about a million files, the first category list takes too long to appear. Showing one category's list in key order makes the group index sort every live group, about 750,000 of them, although the list needs only one category. Roughly two thirds of those groups are single files that the list never shows. The recount of per-category duplicate figures after the scan adds another single-threaded pass over all groups. The first list and its figures should appear much sooner. The order must stay exactly the byte order of the names, and groups that gain or lose duplicates after the scan must still show correctly.

Today ForEachInCategoryInKeyOrder starts with EnsureSorted. Whenever sortedDirty is set, that builds a sort entry for every live group: two big-endian prefix words, the slot and the category. It sorts them all and lays the slots out in categorySlots by category, with categoryStarts marking each range. Asking for one category therefore pays for sorting every category. Separately, RecountCategoryDuplicates walks every group with ForEach on one thread to add up duplicates and bytes. After a large scan these are two full passes over memory plus a full sort before the first list is usable.

My plan is to separate putting groups into categories from sorting them. One pass records each live slot's part, and each category gets two parts: groups with duplicates first, then the others. A part is put into key order only the first time it is walked, and categorySorted tracks which parts are done. The general category walk merges the two sorted parts. A new walk over only the duplicate part serves the list rows and figures, so the single-file groups are never sorted for them. Because that walk jumps around memory in key order, it prefetches groups 16 places ahead. The sort itself moves into SortSlotsByKey, which works on any slot range and keeps the 16-byte prefix trick. It prefetches groups 16 ahead and their names 8 ahead so the two memory waits per entry overlap. Large parts, from 16,384 slots, are sorted in halves side by side.

The categorization pass should not be a third walk, so I want it to ride on the recount. A new walk over all groups notes each group's category while calling the caller's function, whenever categories are stale. It cuts the slots in two halves and runs the upper half on a second thread when there are at least 50,000 slots and more than one core. NoteCategory writes categoryOf only at its own slot and bumps a count for its own half, so the halves share nothing. The caller must keep per-half results too, which is why the recount will gather two sets of sums and add them up at the end. The existing stop at the largest 32-bit value still has to apply to those totals.

Staleness is the delicate part. Creating a group sets categoriesDirty in FindOrCreate, but a group can also grow from one member to two without any index call, and it would then sit in the wrong part. A list reaches two members only by taking a piece of two from its store. So I can expose a monotonic count of pieces taken from that store, record it when categorizing, and treat any change as stale. A group that loses duplicates or changes category is still filtered at walk time by checking HasDuplicates and category. An erased group has an empty key, so it sorts first in its part and is skipped. Groups with no valid category are kept with category 0's and excluded by the category check. Category bounds now come from CategoryTableSize rather than from the size of categoryStarts.

Clear must also drop categorySorted and reset categoriesDirty. sortedSlots and sortedDirty stay in use for the full key-order walk.

The tests should check that every route gives exactly the unsigned byte order of the names. That covers small and large parts, and categories noted by the halves walk as well as by the category walk itself. The names should include ones sharing more than 16 bytes, ones equal over their first 8 or 16 bytes that differ in length, and invalid UTF-8. The tests also need a group that gains its second member after categorization, and one that is erased, to confirm that the duplicates walk sees the first and skips the second.